Reading package information needs libelf, but the program currently links it directly, so libelf.so.1 must be present just to start the command, even for work that never touches a package. I want libelf loaded only when a package library or image is first read. Everything else should run normally on a machine without it. When a package read does need libelf and it cannot be loaded, or lacks a needed function, the user should get the usual package error explaining why, not a loader failure at startup. Package reading should behave exactly as it does now.

Today GetPackageInfo and GetPackageInfoFromImage call elf_version, then elf_begin or elf_memory, and hand the handle to InfoOf. InfoOf checks elf_kind, finds the section-name string table with elf_getshdrstrndx, and walks sections with elf_nextscn, gelf_getshdr and elf_strptr until it reaches PackageInfoSection. It then reads that section through elf_getdata. TElf releases the handle with elf_end. Every one of these is a direct call, so the binary has a hard dependency on libelf, and the dynamic loader refuses to start the program if the library is missing.

The fix is to resolve these eleven functions at run time on first use. A shared helper for late-loaded libraries, OpenLateLibrary, takes a soname and a list of name and slot pairs. It fills every slot or none, and returns an error string naming the missing library or symbol. It is also being used for SQLite and fontconfig, so I follow the same shape: an X-macro list LUMIVEX_LIBELF, expanded once with LUMIVEX_LATE_FIELD into a TLibElf struct of function pointers and once with LUMIVEX_LATE_ENTRY into the table passed to the helper. Each name then appears once, and the pointer types come from the libelf headers, which I still include for Elf, Elf_Scn, GElf_Shdr and the constants. The loaded table lives in a function-local static inside LibElf(). That gives thread-safe one-time initialisation without a separate flag.

I considered the alternatives the code suggests. A lazy-binding linker option does not help, because the library is still a needed entry and must exist at load time. Weak symbols would make every call site check for null. Calling dlsym at each use repeats work inside the section loop. One table loaded once avoids all three problems.

On failure, LibElf throws EPackageError with "Cannot read package information: " followed by the helper's message. Callers already handle that type, so a missing libelf shows up like any other package problem. Because the static's initialiser throws, it is not marked as initialised, and a later read tries again instead of caching the failure. TElf's destructor calls LibElf().elf_end only when Handle is non-null. A handle can only exist if the library loaded, so the destructor never reaches the throwing path. InfoOf takes its reference to the table before testing E. That is harmless because both callers have already loaded it by then. The "not an ELF file" and elf_errmsg messages stay as they are.

Outside this file, the build has to stop linking libelf directly and probably needs libdl or its equivalent. I still need to check the build files for that. The other late-loaded libraries follow the same pattern, so their link lines change alongside.

The helper's all-or-nothing contract, and an error that names the missing library or function, belong in a test of OpenLateLibrary itself. Checking it against libc with a real symbol, a bogus symbol and a bogus soname covers this without needing libelf to be absent. For this file, the existing package-info tests should keep passing unchanged. That shows the table resolves correctly and the valid and non-ELF paths report what they did before.